Today, loading a coordinate file into a drawing accepts absurd numbers such as 1e308. These come from typing slips and put points out of any drawing's reach. It also shortens long point names without saying so. Implausible lines should be skipped and counted in a message. Every name that was shortened should be reported once, so the user knows what the drawing holds.

The upload tool currently builds each name with RemoveCharToName on the first field. It accepts any value that TryParseReal parses, so 1e308 or an infinity goes straight into the drawing. A name longer than 15 characters is cut with no notice. Skipped lines only raise status.Skipped, and nothing tells the user. I want two shared helpers in this header, because the other tools that read data lines probably need the same rules. PlausibleValue takes the ComputationSettings, since the 1e9 limit is in metres and the value has to be checked in the current unit. NameCutter keeps the whole name and the kept name for each cut. A seen_ set makes a name that repeats across lines get reported only once, in the readers' wording, after the loop.

In the upload tool I take the name with spaces erased from f.Whole(1), hand it to the cutter, and then call Report and a skipped-lines message. Both come after the no-data return, so an empty file still gives only the no-data report. Tests should pin down that 1e308, NaN and a value just over 1e9 metres are skipped, and that 1e9 itself is kept. They should also check that a 16-character name is cut to 15 and reported once, even when it appears twice.